The free-space scan of SQLite pages misses deleted records whose cells were freed next to each other at the top of the content area and then went back to the unallocated gap. Part of the gap is later reused, so their sizes no longer fit the free run and they go unrecovered. Those cells should be recovered like chain blocks, because they hold deleted evidence.

FreeSpaceScan walks each free run in the page's byte map, from runStart to runEnd with runEnd capped at U. It looks for block headers through headerAt, which rejects any header whose stated size would reach past runEnd. Cells freed next to each other merge into one block, and when that block sits at the top of the content area SQLite folds it back into the unallocated gap. Each cell keeps its old header, and all of them name the same end and the same next block. If the gap was then partly reused from the top, those sizes overrun the run, headerAt refuses them, and the cells are lost.

I take the gap to be the run that crosses the content-area start. That start is the 16-bit value at page + 5, where 0 means 65536, minus adjust. When runStart < top and runEnd >= top, I hand the run to RebuildGapChain along with the stale cell-pointer range [staleFrom, staleTo). RebuildGapChain uses two such headers to bound the cell between them and adds the proven headers to BlockHeaders. The ordinary headerAt pass still runs afterwards. A test should cover adjacent freed top cells with the gap partly reused, and check that each bounded cell is recovered exactly once.